The history viewer window works straight against the message store: it counts pages, loads rows through a row callback, deletes records, clears a conversation, finds the page of a search hit and runs its own search thread. That leaves all of this behaviour testable only through a Qt window. The search-history dialog is built the same way. I want the window to only draw what it is given and pass on what the user does. Paging, deletion, clearing, jumping to a hit and searching should behave as now, but be testable without a window.

Today CHisMsgDlg holds a CDbMessage reference and the peer uid, and owns the whole workflow. FirstLoad asks CountPages with kPageSize of 10 and shows the last page. ShowPage clears the view, calls LoadPage only when the page is above zero, and receives each row through IHisMsgDlg::OnHistoryRow, counting them in appended_. NextPage and PreviousPage guard their bounds. OnPageEditLeft ignores a typed page that is current or out of range. DeleteSelectedRecord removes by id, recounts and shows min(current, count). ShowMessage calls LocateRow and fails when the page is below one or when the index is not among the rows that loaded. The dialog also builds a HistorySearchWorker on history_.Connection() and posts its results back with a queued invokeMethod. CSearchHistoryDlg repeats that pattern and passes the same CDbMessage to every viewer it opens.

The cause is that store access, page arithmetic and threading all live inside a QDialog. The only way to exercise that logic is to build the window. The store's row callback is one more interface that exists just to feed this dialog. I move the logic into a HistoryController and the window becomes an IHistoryView with three entry points. RunOnGuiThread wraps the queued invokeMethod. ShowPage takes a HistoryPage holding its records, page number and page count. ShowSearchResult keeps the signature it has today. The controller owns the peer uid, so PeerUid, CurrentPage and PageCount become thin forwards. The dialog drops kPageSize and its own page state.

I could keep CDbMessage& and only pull out helpers. The call site in CSearchHistoryDlg suggests something cleaner: the viewer receives a std::unique_ptr<HistoryController>. The search dialog's HistorySearchController hands one out through Conversation(uid). Chat code gets one through its ShowHistory hook. Ownership then follows the window. The destructor resets history_ first, because the controller's search thread reports into this window and must end before it does. The search dialog does the same with search_. It also gains SetHitLimit in place of the hitLimit_ it passed to its own worker.

Order in the constructor matters. The title needs PeerUid, which now comes from the controller, and Attach must run before ShowNewestPage so the first page has a view to land in. Previous and Next become lambdas on the controller. AskToClear calls DeleteAll after the confirmation. DeleteSelectedRecord just calls DeleteMessage(selected_). The old early return for selected_ below one and the clamp to the last page must therefore live in the controller. ShowMessage uses ShowRow, which returns the record's index on the shown page or a negative number. Both old failures, an unknown row and an index past what loaded, must map to that negative. AppendRecord copies the body before BoundForView trims it, since the record is const.

Other pieces follow. The header swaps its store includes for the view interface and forward-declares HistoryController. IHisMsgDlg goes away, so LoadPage now returns records, and the chat test's Stored helper reads that vector. The fake ShowHistory in that test logs the controller's PeerUid. Every other caller of the old constructor or of the removed row callback probably still needs a look.

Tests should drive a HistoryController against a temp store with a recording fake view. They should pin down several things. An empty conversation shows page zero of zero. Out-of-range and same-page GoToPage calls produce no new page, so the typed text stays. Deleting the last record of the last page falls back a page. DeleteAll leaves an empty page. ShowRow gives the index for a known row and a negative value for a row of another peer. Search results must come through RunOnGuiThread, and destroying the controller must stop the thread before the view goes.